The frontend tests capture debug-log lines and message-box texts by hand in several places. Some test files define their own small capture structs, and the Exif reader tests swap the debug-log handler inline and put the old one back by hand. These copies drift apart in small ways. An inline swap is also skipped when an assertion bails out early, so the handler can leak into later tests. I want one shared way for any frontend test to capture log lines and message boxes for the length of a scope, so the copies go away and the tests read the same.

In the Exif reader tests, two cases capture debug output inline. StrayByteBetweenSegmentsFailsAtItsPosition and LoopingIfdChainEndsCleanly each fill a local vector through setDebugLogHandler and restore the previous handler right after parseBytes. If anything between those two calls bails out early, the restore never runs and the capturing lambda stays installed, pointing at a vector that is already gone. The looping test also counts matching lines with a hand-written loop. Other test files have their own RAII structs for the same job. The image probe tests have LogCapture with has(). The process runner, debug logger and batch tests each have a message-box recorder, named differently in each file but doing the same thing.

I'll move these into one shared header, tests/frontend/hook_capture.h, with two RAII types. DebugLogCapture holds lines, has(text) and countContaining(substring). MessageBoxCapture holds texts. Each constructor installs its handler and the destructor restores the previous one. Scope-based restore covers early exits and makes the save-and-restore lines in each test unnecessary. It is better than a gtest fixture because the captures are scoped per test body, one per loop iteration in ImageDimensions, and sit inside a struct in ChildRun. In this file I include the header and replace both inline swaps.

The assertions keep their meaning. The stray-byte test still requires at least two lines, the first exactly "3: FF E0 00 09 " and the second starting with "14: 42 FF E1 ". The looping test still expects exactly 2 lines containing "was read before". One thing to watch: the capture now lives until the end of the test rather than only across parseBytes. That is harmless here, since nothing after the parse logs anything the assertions depend on. has() has to stay an exact line match, as the probe tests need, while countContaining is a substring count. The remaining users of the old local structs probably still need a look so nothing keeps its own copy.